In builds whose standard library lacks floating-point <charconv> (the web build), rounding a double to decimal digits goes through the C library's snprintf. There it runs on a software long double and is over ten times slower, and a rent schedule formats tens of thousands of numbers. Formatting there should get much faster. The digits must stay exactly the same as today's: correctly rounded from the exact binary value, ties to even, at every digit count.

Today, in the build without floating-point charconv, decimal::ToDigits forwards to c_library::ToDigits, and that is the slow snprintf path. I am adding a third way, integer::ToDigits. It scales the double by a power of ten known to 2^-120 using 64- and 128-bit integers and keeps the rounded digits wherever that error cannot change them. A value within the error of a rounding tie, in practice an exact tie, falls back to snprintf, so correctness never rests on the fast path alone. I am not writing a full exact bignum conversion because ties are rare and the C library already handles them correctly. The web build's ToDigits then forwards to integer::ToDigits. The new way is compiled in every build, so native tests can check it.

For that check, the test file's kWays table gets an "integer" entry, so the shared tests cover it. A new test compares it with c_library::ToDigits for every count from 1 to 17. One set of inputs is random finite nonzero doubles from the whole range. The other is short odd binary fractions scaled by 2^-80 to 2^40, because their digits often land on exact ties, such as 0.125 to two digits. Both the returned exponent and the digits must match. Elsewhere, AppendDoubleWith lets a property test hold the integer digits against the MPFR reference.